Some lines in the FTP client's hostile-server test run past the project's column limit. The other files touched alongside it show the same problem. The lines should be laid out the way the project's formatter lays them out, so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour stays exactly as it is.

In the test AConnectTicketTakenBeforeCloseNeverLogsIn, two calls are too long to fit on one line. The first is EXPECT_FALSE around client.Connect with the stale ticket. The second is EXPECT_TRUE around Connect with the fresh ticket. Both pass the host, TestFtpServer::kUser, kPassword, server.port() and true on a single line. I am breaking each one after the macro's opening parenthesis and putting the whole Connect call on an indented continuation line. That is probably how the formatter wraps a call that would still overflow if its arguments were only split at the commas. The same kind of rewrap is going into the neighbouring files: the printf in the benchmark, the write_setting call and the charset table.

Nothing about the logic changes. The stale ticket still has to fail with no CONNECT line reaching the server. The fresh ticket still has to log in exactly once. The arguments and the expectations are the same tokens as before. No new test is needed. The existing test only has to keep passing, and re-running the formatter over this file should produce no further changes.